Exported SVG comes out as one flat list of shapes and text. Whatever groups the document has, and whichever pieces make up a single object, such as its fill, its stroke, its clip path and its text runs, are lost. Someone who opens the file in another editor cannot select or move an object, or a group of objects, as one unit. The export should keep that structure: each object's drawing on a page held together and nested inside the groups it belongs to.

The recording paint engine turns every path, image and glyph run into a RecordedDraw and pushes it straight onto `draws`. Nothing records which object or group was being drawn at that moment, so the SVG writer has nothing to build `<g>` elements from. The drawing code knows the structure, but the engine only sees paint calls. I want a scoped, per-thread marker in the same style as the existing `innermostCharacters` for GlyphRunCharacters. A `thread_local QStringList` holds the names of the open scopes, outermost first. Each scope appends its names and restores the previous list when it is destroyed, so nested and sibling scopes work without the engine being told anything directly. Threading a group argument through every paint call instead would touch far more code.

All three draw sites (paths, images, glyph runs) should go through one private `record()` helper that copies the open group names into the draw. That way no site can forget it. RecordedDraw needs a `groups` field. The rendering side has to open a scope for each object on non-screen output, with names built from the group chain plus an object-and-page name, and it must guard against loops in the parent chain. The SVG writer then opens and closes `<g>` as those names change. Tests should check that draws inside nested scopes carry the outer names followed by the inner ones. They should also check that draws after a scope closes carry the restored list, and that draws made with no scope open carry an empty list.